The sources are wrapped at a narrower line width than the project now wants. Long expressions are split over several lines where one or two would do. These include the shell command built in the watersim test helper, the stream that builds the expected trace, and the watersim dump and parsing code. In the list of bad inputs in the `RefusesWhatItCannotRead` test, the trailing comments do not line up: one is a column further right than the rest. I want these files laid out to the wider limit and with aligned comments. The purpose is a consistent layout so that later changes show only real edits. Nothing should behave differently.

In the test file, `runWatersim` builds its popen command over two lines. `TracesTheSameRunAsTheSurface` builds its expected output with chained `<<` expressions. The header line is broken over three lines and the per-node line over five. Each break falls at the old, narrower width. In `RefusesWhatItCannotRead`, four of the entries in `bad[]` carry trailing comments at one column. The entry `"build 800 600 60 0 1\nstep 0.1 1 2\n"` is longer, so its comment sits one column further right. The set looks ragged.

The cause is a layout rule that has moved, not a fault in the code. The watersim tool's `dump` and `main`, and the surface code, show the same pattern. Examples are `packBlend`, `build`, the row-vector loops in `clear` and `build`, the `refractNode` call, and `velocityRow`. All of them wrap at the old width. If only some files are reflowed, every later edit in the others brings a burst of whitespace noise with it. So I reflow every affected file in one go and touch no tokens.

I could hand-edit just the lines that look worst, but that leaves the layout depending on taste. I prefer to run the project's formatter at the wider limit over each file. It gives a repeatable result, and it is probably also what realigns the `bad[]` comments. With the longest entry setting the column, the other four comments each move one space right. Hand-aligning them would drift again the next time the list changes.

The main risk is changing meaning while reflowing. The expected trace in the test has to match what `dump` prints, field for field: cols, rows, the four `g9` values, blend direction, and busy count. Then, per node, row and column, height, velocity, rest offsets, position, normal, the two hex colours, phase, and blend. Both the stream chain and the `printf` argument list are rewrapped. I need to check that the order of arguments and separators is unchanged in each. A lost `" "` or a swapped argument would break the comparison. Likewise, the popen command must keep its quoting around `LM_WATERSIM_PATH` and the input path, and keep the `2>/dev/null` redirect. String literals must not be split or merged in a way that alters their content. The short-circuit guard on `drag` is folded onto one line, and it must keep the same condition and message.

No new test is needed, because the behaviour does not move. The existing watersim tests are the check that matters. The trace comparison confirms that the tool and `WaterSurface` still agree byte for byte. The refusal test confirms that every bad input is still rejected. After that, I rerun the formatter over these files and confirm it reports nothing further to change.